When a deck or an update-deck message is encoded, the whole deck is first built as a JSON tree and only then written out. A deck near the message size limit makes a tree several times larger than its text, so memory spikes on large decks. Encoding should keep memory low and still produce byte-identical compact JSON.

Right now both writeMembers overloads that carry a deck, the one for Deck and the one for Message::UpdateDeck, call json.insert(deckKey, deck.toJson()). That builds the full QJsonObject of every control before any byte is written. The writers are templates over the object type, so the same code serves the QJsonObject path and the compact WireCodec::CompactObject path. The compact path can now take a member through insertWritten, and WireCodec::appendDeck writes the controls one at a time. I'll add a small insertDeck helper. When Object is CompactObject, checked with if constexpr and std::is_same_v, it hands insertWritten a lambda that calls appendDeck. Otherwise it keeps deck.toJson(). A plain overload on CompactObject would also work, but one helper keeps both writeMembers bodies alike.

The lambda captures the deck by reference. That is fine only if the message lives until text() runs, and it should, since encode writes straight away. A non-finite number makes appendDeck return false, which fails the message as before. The test should check that message bytes match the Qt tree's compact text for both message kinds, with no controls, tricky strings and hundreds of controls.